When an edit that grows the data (inserting, appending or replacing a selection) runs out of memory, the editor can be left half-changed. An undo entry may already be recorded for bytes that were never inserted, so the next Undo takes back the wrong thing. A failed edit should leave the data, undo history, bookmarks and modified marks exactly as they were. Tests need a way to make memory run out on demand.

Today the memory stream grows its block when SetSize asks for more room, or to an exact capacity through SetCapacity. So an edit that grows the data first records its undo entry and only then finds out, inside SetSize, that the block cannot be allocated. By then the history already holds a step for bytes that never arrived. I want the stream to offer a way to get that room ahead of time, with the same spare room SetSize would give: inexact growth, except exact when nothing has been allocated yet. The editor can then reserve first and record the undo entry afterwards, and the SetSize that follows cannot fail. The editor also has to reject sizes beyond INT32_MAX before reserving.

Forcing a real allocation failure in a test is impractical. So I am adding a static testing limit: any block needing more than the limit throws kOutOfMemory, and inexact growth is clamped so it never exceeds the limit. Zero means no limit. A test should set the limit below what a 256 KiB insert, append or replace needs. It should then check that the state is unchanged and that Undo still reverts the previous edit.